When the hook install fails because a file or folder cannot be read or written, the onboarding error just says "Permission denied" and points vaguely at ~/.claude. It never says which place is refused or how to fix it. A settings.json that is a symlink to itself is handled poorly. Hooks are also installed, and reported as installed, even when python3 is not on the PATH, so Claude Code cannot run them. I want each refusal to name the exact file or folder and the command that fixes it. I want a clear "write" failure for a looping link, and the install should refuse, with install advice, when python3 is missing.

Today every access refusal in the installer goes through fileError with the bare strerror text. checkWritable does this when the target exists but lacks W_OK, and when a parent folder fails folderTakesFiles. whileLocked does it too when QLockFile reports PermissionError, passing the literal "Permission denied". readFile never checks readability: it just tries BoundedFileReader and reports a generic read error. On the onboarding side the PermissionDenied case shows a fixed message about ~/.claude, whatever was actually refused. So the user sees neither the offending path nor the fix.

I'll send these cases through a single FileAccessRefusal::forPath(path, errno), which builds a failure that names the place. OnboardingController can then show failure.localizedDescription() for PermissionDenied. The target text for a read-only ~/.claude is "The folder ~/.claude is read-only. Make it writable (chmod u+rwx ~/.claude) and try again." For reads, readFile first calls ::access with R_OK. Only on EACCES or EPERM does it return a refusal, with a third argument that probably marks the read direction. Other errors keep the existing path. In checkWritable I name the resolved link target, not the link, since that is what the user must chmod. For a folder that refuses files I name the folder. For the lock, the lock file is ours, so I name the settings folder instead. QLockFile doesn't expose errno, so I call ::access(folder, W_OK | X_OK) only to set errno before building the refusal. The LockFailedError and generic reasons stay as they were.

installScript should check the hooks folder with folderTakesFiles before rememberFile and replaceFile. That way a read-only hooks folder is named as such, not surfaced as some rename error.

linkedFile currently stops silently after MaxLinks (40) hops and returns wherever it ended. A link to itself is then treated as a plain missing file, and the write later fails confusingly. I'll make it return std::optional and give nullopt when the 40-hop limit is hit while the path is still a symlink. checkWritable turns that into a "write" fileError saying the link leads back to itself. writeSettings only needs the resolved path for bookkeeping after checkWritable has passed, so value_or(m_settingsPath) is enough there. The onboarding test for a self-link should see "Could not write", with the link left pointing at itself.

For the interpreter, installSteps should refuse up front with InterpreterNotFound when HookInterpreter::isAvailable() is false, before making any folder, so nothing is left behind. checkInstallation must not report "Installed" for compatible hooks that cannot run. In that case it reports PartiallyInstalled with HookInterpreter::missingAdvice(). OnboardingController needs a message case for the new error: Python 3 not on PATH, with an apt hint, built from HookInterpreter::name. It also needs an "interpreter_not_found" error type.

Tests should control PATH. They should point it at a private bin folder that holds no python3, a non-executable python3, or an executable one, and restore PATH in cleanup. They should check that an install with a missing or non-executable interpreter writes nothing and is named clearly. A parameterized test should make each place unchangeable (settings file, .claude folder, hooks folder, unreadable settings) and check that the message names it. The read-only folder test can use a guard that skips when file modes don't bind, such as running as root.